Loading a canvas DC recording with options -1 should turn the recorded page into a bitmap image, but today it just fails and returns 0. Only option 0, which keeps the recording as a vector form, works. Callers who want a rasterized page from a canvas recording get nothing back. Option -1 should produce a bitmap page that saves to a valid PDF and looks like the original page.

Right now RenderPageToDC builds a TRenderJob with the format forced to BMP, sets LastError if rendering throws, takes the raster from job.Renderer.TakeBitmap() into a local, and stretches it onto the drawing surface. The bitmap never leaves the function, so nothing else can reach a rendered page as pixels. That is why LoadFromCanvasDC bails out on kRasterize: by its own comment, the rasterizing path would need the page renderer, and the renderer draws no metafile forms yet. I am splitting out a RenderPageToBitmap that clears the caller's TPDFRaster first and fills it from the same job. RenderPageToDC then just calls it and stretches the result, so its behaviour stays the same. Like the DC path, the new function returns true even when the renderer reports an error, and the text goes back through message. The header comment should say that the result is 24-bit and that the settings' format is ignored.

The early return and kRasterize constant in the canvas code go away, and the rasterize path there still needs wiring up. The test should run both options through the canvas round trip. It should check that ZarvelImageType is nonzero only for -1 and that qpdf --check passes. It should compare against the reference with a slightly lower PSNR floor for -1, because the bitmap is resampled one extra time.